The chunk decoder's worker runs one job at a time on an optional thread of its own. All of that machinery lives inside the worker: starting a job, waiting for it, handing an out-of-memory failure back to the caller, and stopping the thread. Building is about to compress chunks side by side and needs exactly the same one-job thread behaviour. Copying it would leave two hand-written lock-and-signal loops to keep correct. The wanted outcome is one shared piece for this behaviour. The decoder's worker should keep its current observable behaviour, with or without its own thread.

Today ChunkWorker owns a mutex, a condition variable, the `queued_` and `stop_` flags, a caller-side `started_` flag and a `std::thread` that runs `Run`. `Start` sets `started_` and either decodes at once (no thread) or queues the job and notifies. `Finish` returns false if nothing was started since the last `Finish`. Otherwise it waits until `queued_` clears and rethrows any exception that `Run` caught into `ChunkJob::failure`. The destructor sets `stop_`, notifies and joins, and a job still queued at the stop is dropped. None of this is specific to chunks, and the encoder needs the same pattern, so I am lifting it into a small job-thread type in its own header.

After the move, ChunkWorker builds that member from `ownThread`. `Start` hands it a lambda that calls `Decode(most_)`, `Finish` returns its `Wait()`, and the destructor becomes the default. The member has to stay last: its thread then starts only after `steps_`, `xz_` and `job_` exist, and it is destroyed first, so the join happens while those are still alive. `ChunkJob` loses `failure`, because the exception now belongs to the thread helper rather than to the job. The standard threading includes go from this header. The implementation file and anything that read `job_.failure` probably need a look.

The helper must keep every existing edge. With no thread, the job runs inline on the caller's thread. `Wait` without a prior `Start` returns false. A second `Wait` also returns false, because the started flag is cleared each time. An exception from the job is rethrown once and then cleared. Destruction while idle or with a queued job must neither hang nor run the job. Tests should pin down all of these in both threaded and inline modes, including a thrown `std::bad_alloc` surfacing from `Finish`.